Launching the hub with no command-line mode today just prints a one-line summary of the configuration (application ID, workspace root, platform endpoint, sign-in domain, roles) to stdout and exits. Users expect the actual workspace window to open. The default launch should bring up the GUI workspace instead of a diagnostic dump.

Right now main prepares the GUI setup and constructs the QGuiApplication. It then builds a HubConfiguration from configuredEnvironment() and reads TavriloRoleContract::roles(). It prints those to a QTextStream on stdout and returns 0. Any HubError goes to stderr and returns 1. That was a placeholder proving configuration loads. It never starts an event loop, so the no-mode path never shows a window. I want that path to hand the already-constructed app to a dedicated entry point, HubApplication::run(app), and return its result.

I could grow the workspace startup inline in main. Keeping it in its own unit keeps main as a thin dispatcher over command-line modes. It also lets configuration loading and error reporting live with the window code. That means HubApplication probably has to take over catching HubError and choosing an exit code, which still needs a look when I write it. The QTextStream and role-contract includes become unused here. A test should pin that a bad environment still yields a nonzero exit with the error description, not a crash.